The installer copies itself into the install folder as KorvantaSetup.exe, but the copy is made by path at the end of the install. If the installer's file is changed, renamed or replaced while setup runs, the installed copy may not be the program that actually ran. The "am I already the installed copy?" check compares resolved paths and can wrongly skip the copy when neither path resolves. Any failure is silently ignored. The installed copy should always be exactly the running program, and any failure to place it should appear in the setup log.

Today copy_installer_into_install_folder asks own_executable_path for the running installer's path and builds the target with install_path(SETUP_EXE_NAME). It puts both through canonical_path, returns if they are equal, and otherwise calls CopyFileW from the path with overwrite allowed. Nothing in it holds the source file, and the result of CopyFileW is discarded.

That causes three problems. First, the copy reads whatever sits at the installer's path when the copy runs, which is late in the install. Anything that rewrote or swapped that file in the meantime ends up as the installed KorvantaSetup.exe. Second, canonical_path returns an optional, so when neither path resolves, both sides are empty and compare equal. The function then skips the copy, which contradicts the header's promise that a missing file never equals an existing one. Third, the write goes through a plain path into the install folder, without the SafeFolder handling and link refusal that the rest of this file already uses.

My plan is to take hold of the image early. A new hold_installer_image opens the running executable with GENERIC_READ and FILE_SHARE_READ only. It keeps that handle for the rest of the process in a function-local static, so nobody can write, rename or replace the file while it is held. It is idempotent: if it already holds a handle or has recorded a failure, it returns. A failure is stored, not reported at once, so the later self-copy can log it. The copy step then reads from that handle and never reopens the path. I could keep the path comparison and just add logging. But that would still copy a file that may have changed since start, and the null-equals-null case would remain, so path comparison has to go.

To detect "running from the installed copy" I compare file identities instead of strings. I open the existing KorvantaSetup.exe through SafeFolder::open(INSTALL_DIR) with permissive sharing and compare its file_id_of against the held handle's. If they match, there is nothing to do. If the existing file cannot be opened, or the ID of the held image cannot be read, I go on and copy. For the copy itself, I seek the held handle back to the start because it may have been read before. I delete the old copy through the folder, tolerating not-found, and create a fresh file with create_new_file. Then I stream the image in 1 MiB chunks through write_all and flush. Deleting and then creating, rather than overwriting in place, means a link planted at that name is not followed.

Every failure path is logged. If there is no held handle, the stored failure is logged. Folder-open errors and copy errors go first to log_if_refused, so a refused link gets its usual line, and otherwise produce "[SETUP] self copy failed path=... error=..." with the failure's full text. One rough edge: when own_executable_path returns nothing, I record Failure::last_os_error(), which may carry a stale code. This needs a look.

Callers also have to change. hold_installer_image must be called once at the very start of an install, before anything else touches the installer's file, and the header comments need updating. Tests should cover these cases:
- Running from the installed copy leaves that file untouched.
- Otherwise the installed file matches the running image byte for byte, even if an older or larger copy existed before.
- While the image is held, opening the installer for writing or renaming it fails.
- A link at the target name is refused and logged, not written through.
- When holding the image failed, no copy is made and the failure line appears in the log.